Two copies of the program can be started on the same working folder, and both will read and write the same files. A second copy started on a folder that is already in use should refuse to start and tell the user why. It should quit without touching any file.

Right now frmGEN_Main::Carica only checks that the working folder is writable. CartellaScrivibile opens a temporary file to test this. Nothing stops a second instance from loading REDDITI.PER and UTENTE.DAG while the first is still working on them. I want the folder claimed before any of its files is read. The claim stays held by a member (presa_) for as long as the main window lives. Its Prendi returns one of three outcomes: claimed, in use, or not writable. The last case takes over the old writability check, because failing to create the claim file already means the folder cannot be written. The two refusal messages share one helper, and with CartellaScrivibile gone the QTemporaryFile include goes away.

The existing startup test in an empty folder lists exactly the files left in the folder. While the window is alive, that list now also includes the claim file under velto::kFilePresa, alongside REDDITI.PER and UTENTE.DAG. The test should also pin down that a second Carica on a claimed folder fails and leaves every file as it was.